The job queue's "take the next job" function is named `get_djob`. That name is cryptic and does not match the queue's other functions. It should get a clear, descriptive name. Every caller, the header comment and the tests should use the new name, and behaviour should not change.

`get_djob` takes in whatever the signal handlers wrote to the self-pipe. It returns JOB_NONE when the queue is empty. Otherwise it returns the first kind, folding consecutive requests of the same kind into one job. Its name does not say any of that, and the "d" is unclear. The sibling functions are named `job_queue_empty`, `job_queue_forget` and `job_queue_signal`, so it stands out. I am renaming it to `take_job`, which matches the wording the header comment already uses ("Takes the next job"). Other test files are being moved away from underscore-prefixed internal names in the same spirit.

This is a pure rename. The definition, the declaration, the overview comment that mentions it, the `generic_job` switch and this test file all need updating. That covers the `drain` helper and the sleep test that expects JOB_RESTORE. I still need to grep for any remaining callers. No new test is needed. The existing ones pin down that collapsing, ordering and waking from sleep still behave the same under the new name.